A test runner's parent process wakes up to read a worker's stream every time the worker writes, and a worker writes once per test. On a busy machine each wake-up costs more than the small frame it reads, and it takes processor time from the workers' tests. The parent should gather several results per wake-up. It must not stall a worker on a full pipe, and it must not delay the end of a round.

Today the parent reads each worker's pipe as soon as data is there. A stream of one frame per test therefore becomes one parent wake-up per test. The natural fix is to batch: after a read, wait a fixed pause before reading again. A blanket delay, though, breaks in three cases. The first read has nothing gathered yet, since the worker is only starting. A worker that writes fast could fill the pipe and block, and the pipe may hold as little as 4 KiB (on Windows that is all it holds). Once every result has arrived, only the stream's end follows, so pausing would needlessly lengthen the round. Losing data is not a worry, because what a dead worker wrote stays in the pipe.

So I'm putting the decision in a small class, ReadPacing. It is built from the worker's result count and a pause. It is fed after_read(bytes, results) and answers pause(), where zero means read at once. It returns zero in these cases: before the first read, after a read of at least kLargeRead bytes, and when results_left_ reaches zero. The read loop then has to call it, which probably needs changes where workers are launched and read. Tests should pin down each of those zero cases and that an ordinary small read yields the configured pause.